Several test files each carry their own near-identical scratch appliance-root helper, and the copies have drifted apart. Some create extra directories and others lack read or exists helpers. I want one shared helper that every test uses, so that setup and cleanup behave the same everywhere and stop being copied.

In this file, TempRoot makes a mkdtemp directory under TMPDIR (or /tmp) with a "language." prefix and points APPLIANCE_ROOT at it. Its destructor calls platform::remove_sandbox_ipc, unsets the variable and removes the tree. Its write creates parent directories before writing. The system_info and definitions tests have their own copies. Those create /etc/sysconfig/.firewall up front and do not create parents in write, and the privilege test sets up its root by hand. I will delete the local class and bring in testing_support::TempRoot from support/temp_root.h with a using-declaration.

This file no longer needs filesystem, fstream or platform/platform.h. The shared write should keep creating parent directories, because this file's tests may rely on that. Tests that need the firewall directory will pass it to the constructor instead of each copy hard-coding it. What still needs checking is that the shared helper cleans up IPC the same way, and exposes root() for the privilege test.